When a scale's software is updated from this path, nothing is written to the operation history, so that record of what was done to which scale has a gap. Updates started here should be recorded alongside the other update, key, zone and backup operations.

This path builds a ScaleUpdate. It first looks for tables left by an unfinished update and sets up a JournalFile for the update file. It hands that journal over with keepJournal, takes a sleep inhibitor and then calls run. Nothing in it gives the update anywhere to record its outcome. The GUI Program_Click and the command-line flash and resume paths are all being taught to record into the history in the data folder, and this path would be the odd one out. I'm adding the HistoryFile include and calling update.recordTo(historyInDataFolder()) before the run, right after keepJournal.

I'm letting ScaleUpdate write the record itself and not wrapping run with recordOperation the way the key and zone commands do. The update probably knows the serial and the stages better than a caller timing it from outside would. This path is not a resume, so finishesAnEarlierUpdate does not apply here. A test should check that one history entry appears after a run, whether it succeeds or fails.